On a module's intro screen, the chips listing the module's points can wrap onto more rows than the layout expects, and then some of them are cut off or not shown at all. This happens because the chips area is centred and kept narrower than the window. Every chip should stay visible inside its area at both wide and narrow window widths, and the chips should stay above the action button.

The wrap layout works out its height in heightForWidth by running sizeThatFits over the ideal item sizes at whatever width it is asked about. The parent box layout asks at the full width it could offer. The chips widget, though, is centred and held narrower by its maximum width. So the height comes from a wider line than the chips really get. At that width the points may fit in fewer rows, the widget gets too little height, and the last row is clipped or pushed out of view. My fix is to clamp the width inside heightForWidth to the host widget's maximumWidth before measuring. Then the height matches the width the items actually wrap at. I'd rather do this in the layout than change the intro's box layout or alignment, because any centred, width-capped host would hit the same problem. When no maximum is set, maximumWidth is very large and the min leaves the width unchanged.

The test uses four longish Cleanup points at window widths of 800 and 420. Neither width fits them on one row, which I check by requiring the last chip's top to be below the first chip's. For each chip, its geometry must lie within the chips widget's rect and its visibleRegion must not be empty. The chips widget's bottom must also stay above the button's top.